Two benchmark sources each define their own identical DiscardBuffer, a streambuf that counts output bytes and throws them away like a fast pipe. The copies can drift apart. Benchmarks should share one definition so that every benchmark measures output the same way.

Right now this benchmark file and a batch benchmark file each declare a DiscardBuffer in an anonymous namespace. Each derives from std::streambuf, keeps a public bytes counter, adds n in xsputn and returns it, and counts one byte in overflow, returning traits_type::not_eof(c). The two copies match, and the only reason each file includes <streambuf> is this class. I'll move the class into a shared DiscardBuffer.h that both files include. That keeps the public bytes member and the overflow behaviour exactly as they are, so call sites that read bytes don't change.

The header can't leave the class in an anonymous namespace the way the copies do. Since the class's member functions are defined inside the class they are implicitly inline, so it can be included from several files, but I'll need to put an include guard or pragma once in it and include <streambuf> and <cstddef> there. I also need to check that the benchmark build target's include path can find the header. No new test is needed. Both benchmarks should still build, run and report the same byte counts as before.